When the `font` command builds a set from a primary font plus a CJK fallback, `--preview` with `--text` should draw the fallback's glyphs, space lines by the whole set's line height, and report no character as missing. Today nothing checks this.

The mixed-font test currently runs `font` with DejaVu Sans, `--alpha`, the characters "Ag直骨" and the fallback options that have `@cjk` substituted in. It compares only the generated header with `expected.header`. The preview is a separate path. It probably looks glyphs up in the primary font alone, or takes the line height from it, so CJK characters could be drawn wrong or warned about on stderr without any test noticing. I want the same run to also write a preview of a two-line text, "g骨\nA直". Each line mixes a primary glyph with a fallback glyph, and "g" has a descender, so both glyph lookup and line spacing get exercised.

Checking pixels by hand would be fragile. Instead I compare the written PNG byte for byte against `fonts::textPreviewPng` called on `expected.font`, the merged set the header test already relies on, with the same text, an empty third argument and 1 as the last. The test should require that this returns a value, that the file matches it exactly, and that `run.err` is empty, since a missing-character warning would show up there. If the preview currently renders from the primary font only, that code needs to change to use the merged set.